The comments on the set of folders already entered during a search are split into two overlapping notes, and there is a stray blank line among the includes. Tidy this so that a reader finds one short, clear explanation of what the set records and why.

The `entered` set in `Search` has two comments today. The first says folders are recorded by device and inode, so a symbolic link back into the tree, or a second link to a folder already searched, is not followed again, and a loop cannot make the search endless or list a file twice. The second adds that the key is the canonical path where the system has no device and inode. I want one comment that gives the key, including the fallback in parentheses, and then the reason. I also want to widen "second link" to "a second way to a folder", since any path that reaches the same folder counts, not only a link.

The empty line between the QFile and QSet includes goes too. Neither edit changes behaviour. The comment only describes how `entered` is keyed, so nothing else has to be updated and no test is needed for this.